The CLI's plan output for the AI method is wrong when the steps overlap. It prints the chunk's extraction, Real-ESRGAN and encode commands with paths in the job folder itself. A real run with overlapping steps works in a folder of its own per chunk. The plan also decides whether steps overlap from the setting alone, but a run may go step by step instead. The plan should show exactly what a run would do, and the join should still read the job's own segment list.

Right now `KiLauf::planen` decides overlap inline. It requires `e_.ueberlappen` and that the folder's chunk length be at most `std::max(1, e_.chunk_n)`. `KiLauf::naechstes` builds each chunk's own folder under `temp_ / KI_TEILE_ORDNER` with a five-digit name. `kli_planen` duplicates neither of these. It prints "overlap" purely from `einstellungen.ueberlappen` and builds one `KiBefehle` over `temp`, so its roh, ki and segment paths never match a real overlapping run. Copying the condition and the folder naming into the CLI would let them drift apart again. So I'm pulling both into free functions in this header, `ki_ueberlappt` and `ki_haeppchen_ordner`. `KiLauf` and `kli_planen` can then share one definition. I'm also updating the header's opening comment: temporary segments are now kept whenever the job fails after a segment was recorded, not only when the join fails.

In the CLI, the chunk commands get a `KiBefehle` rooted in the chunk folder when overlapping. The join needs a second `KiBefehle` over the job folder, because the concat list lives there after recorded segments move in. A test should check that, with overlap, the plan shows "/teile/00001/roh/frame_%08d.png" and "/teile/00001/segmente/segment_00001.mkv". Without overlap, "/teile/" must not appear at all. In both cases the concat input must be the job folder's segmente.txt.